The token PKCS#7 signing benchmark compares our library's 1 KB signature against an oracle that signs twice: a raw C_Sign on the token key, and then a full software PKCS#7 signature with the key in memory. Our library signs once, so the ratio is skewed in our favour and says little. The oracle always runs second, too, so it always finds the token session warm. I want an oracle that does the same work ours does, proven to produce the same message, and timed fairly against ours, so the 1.3x goal means something.

Today each iteration of BM_TokenPkcs7Sign times ZQXCrypt_Sign alone. It then times, as the oracle, Bench::rawSign followed by PKCS7_sign with the software copy of the key and the flags detached, binary and no attributes. rawSign builds a SHA-256 DigestInfo, calls C_SignInit and C_Sign with CKM_RSA_PKCS into a stack buffer, and throws the signature away. So the oracle pays for two RSA private operations, one on the token and one in software. The header comment states the goal as within 1.3x of their sum. That is a different yardstick from "what signing once on the token and wrapping it should cost."

An oracle that does the same job as ours signs once on the token and then builds the SignedData around that one signature. OpenSSL can do the wrapping without signing. I take PKCS7_new, set the type to signed with data content, add the certificate, add a signer info for the certificate's public key with SHA-256, drop the token's signature into the signer info's enc_digest, mark it detached, and encode with i2d_PKCS7. That means rawSign has to hand its signature back, resized to the length C_Sign reports, not discard it. A new assemble helper on Bench does the OpenSSL half. I could keep PKCS7_sign and just delete the raw C_Sign. Then the oracle would time a software RSA operation, not the token, which misses the point of the benchmark.

Equal cost is only credible if the two produce the same thing. Before the loop I sign once with ZQXCrypt_Sign using the same arguments as the timed call, encode its PKCS7 object with i2d_PKCS7, and run the oracle once. If our call fails, either oracle step fails, or the two DER encodings differ, the benchmark skips with an error saying the oracle's SignedData differs from ours and returns. This can work byte for byte because PKCS#1 v1.5 is deterministic and no signed attributes means no signing time to vary. It also pins down that our library emits no attributes and includes the certificate. If that ever changes, the benchmark says so instead of quietly comparing unlike things.

Order is the other bias. Ours always runs first, so the oracle always follows on a session that has just done a sign. I run both inside each iteration, two turns, and flip which goes first every iteration, so each side leads half the time. Each side's time is taken around its own call only. Freeing our handle happens after its timestamp, as does anything outside the oracle's two calls. SetIterationTime still reports only our time, and the oracle_ms and ratio_to_oracle counters keep their meaning, now averaged over a balanced order.

Edge cases: the signature buffer starts at 256 bytes, which fits the key size this bench uses, and is cut to the returned length. assemble frees the PKCS7 on every path and fails if the encoded length isn't positive or the second i2d writes a different length. A failure inside the loop still goes through SkipWithError("signing failed") as before. The software key b.key is no longer used here, though Bench probably still needs it elsewhere; that needs a look.

The header comment has to say the new thing: the oracle signs once with raw C_Sign and wraps that signature in OpenSSL's SignedData, goal within 1.3x. The up-front equality check is the test this change rests on. A run should pass it before any timing happens.